When a cash box machine operation (closing, control or emptying) fails after the machine reports handing money over, that money is booked as nothing paid out. And when the database refuses to record a call, the cashier only sees a generic run-time failure, with no sure outcome for the journaled call. Money the machine reported should count and be kept as an incident. A database refusal should leave an unsettled call for a later pass and show the failure.

Today a MachineCall commits its outcome with paid-out set to the contents only when the call succeeded, so a failure that reported coins or notes journals zero. A call that recorded nothing is settled by a separate helper in its own Recording. Closing, control and emptying take the call as const, so they cannot note whether the journal row got settled. In cerrar, database errors fall into the same std::exception handler as everything else. My fix is to have the call carry a settled flag, so recordClosing, recordControl and recordEmptying now take it by non-const reference. I add a settleCall that settles in a transaction of its own, booked by an incident row when there is one. A static failureIncident builds that modQZ::FilaProcesado for a failed call that reported money, and returns nothing when it reported none. That is why the header needs RecordOperations.h. Finally, recordingFailed handles a DatabaseError: a call not yet settled is held for a later pass, and the failure is shown. A forward declaration of DatabaseError is enough, since it is only taken by reference.

The edge cases are a failed call with zero contents, which gets a plain settle and no incident, and a DatabaseError raised after the call is already settled, which must not be held again. Tests should cover three things. A failed emptying that reported coins yields an incident whose devuelto equals the contents. A database refusal before settling leaves the journal row for recovery. A refusal after settling only shows the error.